The high-score table does nothing yet. Finishing a game neither reads nor updates the records file (LexOrda.Sco), the records list shows only its title, a record line comes out empty, and a failed save shows a blank message. The table should keep the ten best scores with name and genre in fixed columns, let a new score take its place, and rewrite the file. The list should show the file's lines. When the file cannot be read or saved, the old records must stay intact and the player should see a clear Italian message saying so.

Today every entry point in this file is a placeholder. `UpdateRecords` and `readRecordLines` return a list holding only `RecordsTitle` with `FileError::None`, without opening `RecordsFile`. `formatRecordLine` and `recordsSaveFailedMessage` return empty strings. The header already says what `UpdateRecords` should do: read the file, enter the game's score where it beats an entry, rewrite the whole file, return the lines read for the list, and leave the old file alone on a write failure. I now need to build that.

The line layout is fixed width. The name takes columns 1–10 and column 11 is a blank. The score starts at column 12 (offset 11) and the genre at column 20 (offset 19), so the score has eight columns. Formatting pads to those offsets. I clamp the score to `MaxRecordScore`/`MinRecordScore`, because a wider number would push the genre out of its column and a read-back would split the line wrongly. A name or genre with a CR or LF would break the one-line-per-record rule, so I replace those characters with blanks. I add a `parseRecordLine` that does the reverse: the first ten characters, the leading number at offset 11 through the existing `LeadingNumber`/`toInt32` helpers, and the rest from offset 19. The name keeps its trailing blanks. A missing score reads as 0.

For the update I read through `files.readLines`. I feed up to eleven parsed lines into the table arrays, which are 1-based, and then cap `RecordCount` at ten. I still need to check that the arrays have room for index 11. Every line goes into the list, but the callback stops once `MaxListedLines` lines of the file are listed, so a huge file cannot flood the display. I call `files.touch` first so a missing file is created. If the folder refuses that, the rewrite reports it. The insertion runs over all ten slots and not only `RecordCount`. Slots the file did not fill keep what the table holds, which is empty with score 0 at first, so a new or short file still takes the game's score. A strictly greater score wins the first slot it beats. Entries below it shift down one and the tenth falls off. The genre comes from `GenreNames[GenreIndex]`, guarded against an out-of-range index.

For failures I snapshot `*this` before anything changes. If the read is `Unreadable`, I restore the table and return without rewriting, because writing a file I could not read would wipe the records. If `rewrite` fails, I also restore the table and pass the error on. `readRecordLines` uses the same listing logic without the update, and reports only `Unreadable`, so a folder where the file cannot exist shows just the title. The save-failed message is in Italian. It names LexOrda.Sco, says the file or folder is read-only or in use, and says the earlier records stay unchanged.

The header needs `<string_view>` and a comment on the ten-slot and rollback behaviour. I also add the new constants and the entry struct there. A nearby settings header gains an `ANONIMO` constant, which I am probably not using here.

Tests should pin down a few things. Format and parse should round-trip, including a name longer than ten characters, CR/LF in fields, and scores clamped at both ends. A new score should land in an empty or short file. A tie should not displace an entry, and a shifted list should drop the tenth. An eleventh line in the file should be listed but not kept. The list should be cut at `MaxListedLines`. A failed write or an unreadable file should leave both the table and the file untouched, with the right `error`.